Opening a level is slow because every shader image is found and decoded one after another on the GL thread. A name not spelt as on disk costs a folder listing per extension, and the same name is looked up again each time it is asked for. Shader scripts also stay as first read even after another game folder or archive has been mounted. Level opening should be able to decode images ahead, off the GL thread. Lookups should be done once per name, and scripts and lookups should follow newly mounted content.

Today BuildRequiredShaders does everything in one pass. It clears Shaders and the errors, parses each required shader from its source, then calls LoadAllTextures. That reaches LoadShaderTexture, which tries ".bmp", ".dds", ".tga" and ".jpg" through ResolveBelow against the content root for every name, every time. Nothing is remembered between calls, and the scripts found at start-up are never re-scanned. So a level's open cannot know which files it will need until it is already uploading them.

I will split the build into a parse half with no GL calls and a load half. The level code can then parse first and ask the manager for the ordered list of image paths it will load. It should leave out ones already present under the same path and filter flags, so a prefetcher can decode those on workers. Filters matter because the texture key includes nearestMag and noMipmaps, so the "already have" check takes all three. I will move the lookup into a const helper backed by a mutable map from base name to found path, with "" for none, so misses are cached too. The map is tied to the content generation and clears when that changes, and the parse half also clears it per level, since files may come or go between levels.

ScannedContent records which generation the scripts came from, and parsing rescans when it differs. Tests should pin down four things. The list order must match what LoadRequiredImages and the sky boxes actually load. Already loaded files must be excluded. A newly mounted folder must change both the lookups and the scripts. A missing image must still give texture 0.